Several unit tests each keep their own copy of the same helper, which temporarily swaps words into a global text list and restores them afterward. The player-list test even does it by hand in SetUp and TearDown. These copies drift apart and hide bugs. Tests should share a single implementation.

Right now this test file defines its own ListWords class in an anonymous namespace. Its constructor looks up the list's first index through TextListInfoOf, saves each existing entry of g_textLists.entries, and replaces it with a strdup'd copy of the given word. Its destructor frees those copies and puts the saved pointers back. The unit-create tests carry a near-identical copy that differs only in its comment. The player-list rows fixture does the same job by hand with a fixed array of four. Every copy has to get the save, free and restore order right on its own, so one shared header that all three include is simpler.

For this file, that means dropping the local class, including the shared text-list test support header, and leaving the UnitTexts tests using ListWords as before. The shared class should keep the same constructor signature, a TextListId plus a vector of const char*, and the same RAII behaviour, so callers don't change. The player-list fixture can hold it in a unique_ptr created in SetUp, since that replaces its TearDown. The existing tests probably already cover the behaviour, because their labels depend on the swapped-in words. I still need to check that the new header pulls in whatever it needs on its own: strdup, std::free and vector.